The menu model that the shell builds its sub-menus from leaves out entries that users see. Each organization has "Switch to this org" (hidden for the current one) and "Log out" under it, and a resource with a stored client has "Open" and "Open With". Today these are added by hand when the menu items are created, so OrgMenu and ResourceMenu do not describe the real menu, and tests cannot check them. These sub-entries, and whether each one is hidden, should be part of the menu rows, with tests that pin them down.

OrgMenu returns "Add Organization", a separator and one row per organization, with no children. OrgManager::addEntry then calls AddSubMenuItem for "Switch to this org" and "Log out" and hides the switch entry when the organization is the current one. OrgManager::updateEntry shows or hides that entry again on each render. The Open/Open With pair for resources is probably attached the same way somewhere in the resource manager; I still need to check where. So the pure row description and the live menu disagree, and the hide-for-current rule sits in imperative code that no test covers.

I want the rows to carry the sub-entries as children, and the rule to be a Row flag: `.hidden = org.current` on the switch row. A resource entry gets two children when `row.openAndOpenWith` is set. I could keep the children in the managers and just test them there, but that needs live menu items. Describing them in the rows lets the shared diffing handle them, lets the managers only attach handlers by child index, and makes the rule checkable from plain vectors. I keep the current org's switch row and mark it hidden instead of dropping it. That way the serve callback can rely on `children.at(0)` and `children.at(1)` being there for every organization.

Edge cases: a name listed twice ("acme" in the input) still gives one entry, and its children appear once. A resource that is in both the recent section and the full list gets Open/Open With in both places. A resource with no stored client ("ssh-new") gets no children. The 12000-org case now builds two children per organization. The grouping and cut should still apply only to the organization rows, but that assertion needs a re-check.

In the tests, the Render helper has to print "(hidden)" for a hidden row, or the current org's switch row looks the same as any other. The org test should expect the exact indented lines: "Switch to this org" and "Log out" under "acme", and "Switch to this org (hidden)" under "globex [x]". A new ResourceMenu test should use a FindPreference that gives only "ssh-saved" an SshClient. It should check that the Open/Open With pair appears under both of its entries and that nothing appears under "ssh-new".